A started program is meant to keep running after its watcher goes away, with writes to the abandoned pipes failing instead of killing it. Today this breaks once the program is a shell script that runs other commands. Such a script still dies from SIGPIPE, so it can be ended early.

Right now TChildProcess::Start spawns the program with SIGPIPE added to its signal mask via posix_spawnattr_setsigmask. That holds only until the child resets its mask. A shell does exactly that when it starts a command. A SIGPIPE that is pending then gets delivered and ends the script. The fix is to ignore SIGPIPE instead of blocking it. An ignored disposition survives exec, and shells leave it ignored. posix_spawn has no attribute that sets a signal to SIG_IGN; POSIX_SPAWN_SETSIGDEF only resets signals to default. So the child has to inherit it from us: set SIGPIPE to SIG_IGN around Spawn, then restore the previous action. That disposition is process-wide, so I need a static mutex to keep concurrent Start calls from restoring it under one another. The pthread include goes and mutex comes in, and I have to update the header comment to say "ignored".

I need to save errno right after Spawn, before the sigaction restore can change it. The test should pin this down. ChildProcessOutlivesItsWatcher's script needs to run a command before it writes. I'll put a sleep at the top; the wait loop already has one. The script must still write to stdout and stderr afterward and then touch the done file.